The check-in window tests have fallen behind the main window. Start-up now passes net control's identity into the window instead of having a test poke the net-info label. The check-in box now beeps on Enter unless the Options menu turns that off, and that beep muddies the tests that count which sounds an entry plays. Ctrl+A (Add) now opens the member editor and takes focus out of the check-in box. The tests should build the window the way start-up does, hear only the entries' own sounds, and still prove both menu shortcuts fire from the check-in box.

Today netControlChecksInFirst builds frmMain from services alone and then writes "JOE   K5ABC" straight into netInfo->lblNetCtl before Form_Load. frmMain now has a constructor that takes StartupValues and a NetIdentity, which is how start-up hands over the net control name and call. The test should go through that constructor, with NetCtlName set to JOE and NetCtlCall to K5ABC. It then checks that the label reads "JOE   K5ABC" after Form_Load, which also covers the label being filled from the identity. The existing checks stay as they are: one lst1 entry " K5ABC JOE MOBILE" and no sounds played.

The Net fixture records sounds through home.sounds. frmMain now handles the check-in box's key press, and Enter beeps unless mnuOptionsDisableEnterKeyDing is checked. Without that, every Return in these tests would add a beep to the recorded sounds. I'll tick that option in the fixture before Form_Load, just as it already sets mnuOptionsDisableAutoInsert. That keeps the recorded sounds down to the entries' own. The beep itself belongs in the options tests, and I'll say so in the fixture's comment.

menuShortcutsWorkInCheckinBox types "K5", then sends Ctrl+A and Ctrl+X to TxtChkin. Add now probably shows the member editor frame and moves focus into it, so a later Ctrl+X sent to TxtChkin would no longer test the check-in box. Sending Ctrl+X first keeps both presses landing while the box has focus. Each spy should still count exactly one trigger, and the box should still read "K5", neither selected-all nor cut. A comment will explain the order so nobody swaps it back.